When a save that appends packets to an existing capture is cut short, because the app crashes, is killed or loses power, the file it leaves behind is treated as damaged. Opening it asks the user whether to go on, even though every record the header describes is intact. Replacing saves that are interrupted can also leave hidden temporary files in the folder, and nothing ever removes them. The goal is that such a file opens silently with its last complete set of records, and that leftovers from dead saves get cleaned up.

Today `LoadVersion7` compares the header's `fFileLength` with the real file length. On any mismatch it raises the OK/Cancel alert 18, and Cancel abandons the open. An append writes its records after the old ones, so a process stopped partway leaves the old header in front of extra bytes. The file is longer than the header says, and the reader asks a question even though the header still describes a consistent, complete set of records. The user gets prompted over a file that is fine up to the header's length.

The fix relies on ordering. If an append writes the records first and the header only once they are complete, then a header whose length is at least the header size but smaller than the file means the bytes beyond it belong to an unfinished append. The reader should count only up to the header's length, and do it without asking. A header that claims more than the file holds is still a real inconsistency, so the alert stays for that case. Truncating the file when it is opened is not an option I want, because a reader should not modify what it reads. For the ordering to hold on a crash, the append has to flush the records before it rewrites the header. I still need to check that `AppendToFile` does this in that order.

The first test pins the reader side deterministically. I save four records, then append three, and check that each appended record adds 116 bytes. I then build torn files from the old bytes plus a prefix of the appended bytes, cutting at 1, 16, 116, 176 and 347 bytes. That covers a cut inside the first new record, on a record boundary, partway through the second, and one byte short of the end. For every cut, `OpenFile` must succeed with no alert shown, report four packets, and packet 3's first data byte must still be 3.

The second test exercises the real writer. It forks a child that appends 100 300-byte packets in an endless loop with a 1 << 30 size limit, so the limit never stops it. The parent kills the child with SIGKILL after 2, 5, 11, 23 or 47 milliseconds, to land at different points in a save. After `waitpid`, the file must open without alerts. Its packet count must equal the header's `fPacketCount`, and that count minus the original five must be a multiple of 100, so each append is all or nothing. Each packet after the first five must be 300 bytes long with the expected final byte. The child never returns into gtest; it only loops until it is killed.

Replacing saves probably write to a temporary file named `.~<pid>-<counter>.tmp` and then swap it in, so a kill can leave one behind. A replacing save should remove names of that form whose process no longer exists. It must keep its own process's names (a save may be running now), names whose parts are not all digits such as `.~12-x.tmp`, and unrelated files like `notes.tmp`. It should only touch regular files that the user owns. The stray names in the test use PIDs 2147483646 and 2147483645, which fit in 0x7FFFFFFF but are very unlikely to be live.

That third test writes the kept and stray names, runs a non-append save to `c.pkt`, and checks that the stray names are gone and the kept ones remain. It also checks that the folder's file count equals the kept list, which proves the save left no temporary file of its own. The test needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<filesystem>` and `<vector>`.